Several cart preset files hard-code the same ROM addresses separately. The word at $1ED6 in the horse stage's scroll routine is one: the riding wreck's speed and the round-2 spear's bounce both read it. These shared addresses should be defined once, in one place, so that nobody edits a duplicate and misses the other.

Today the riding header defines WRECK_SPEED as a literal 0x1ED6, with a comment tying it to the horse stage's scroll routine. The round-2 enemy presets write the spear's bounce_speed to the same literal 0x1ED6 without naming it. Nothing in either place says the two objects share the word, so a preset that sets one quietly changes the other. The shared address header is picking up SCROLL_ROUTINE_SPEED with a comment naming both readers. It is also picking up SHOT_DAMAGE, NINJUTSU_COUNT and PALETTE_SETS, which other files duplicated the same way.

I keep WRECK_SPEED as an alias for the shared constant rather than deleting it and changing its callers. Riding code keeps its domain name, and the header just includes the addresses header. The value must stay exactly 0x1ED6. A test should check that WRECK_SPEED equals the shared constant. It should also check that the riding preset and the spear preset write their speeds to the same word, in whatever order they run.